The comparison window's heat map (its diverging colour scale, the framed selection that keeps a chosen cell's colour visible, the shrinking font for values too wide for a cell, the colour-scale legend under the grid, and the table's sizing rules) all live privately inside that one window. Any other view that wants to show a grid of results the same way would have to copy all of it and would then drift out of step. The heat map should be reusable by other windows while looking and behaving in the comparison window exactly as it does now.

Right now the comparison window source holds everything the heat map needs. An anonymous namespace holds `kScaleStops`, `kNeutral` and `scaleColour`, which maps a fraction, clamped to the range 0 to 1 with a non-finite value treated as 0.5, onto a blue, grey, orange ramp. The same namespace holds the `FramedSelection` delegate, which draws a selected cell unhighlighted with a 3-pixel black frame and shrinks the font down to no less than 6.5 points when the text is wider than the cell minus 12 pixels. `ColourScale` is declared at file scope. `buildControls` builds the `QTableWidget` by hand: stretch sections, rows as short as a line of text plus one, columns at least 24 wide, no editing, single selection, the delegate installed. `fillHeatMap` works out the spread around the centre inline and maps each value to `0.5 + 0.5 * (v - centre) / spread`, or 0.5 when the spread is not positive.

None of that belongs only to the comparison logic, yet because it is file-local nothing else can reach it. So I am moving it into a heat map unit of its own. The window keeps only what is specific to comparing: picking the centre, finding the lowest and highest estimates, writing tooltips, bolding the reference. The other option would be to make the comparison window expose its pieces or to subclass it. That would tie any second user to a window it has nothing to do with, so a small standalone module is cleaner.

The shared surface has a few parts. A factory builds the table already configured, so building the table in `buildControls` shrinks to a single call. The colour function becomes public, and the neutral grey is now reached through an accessor rather than the `kNeutral` constant. `ColourScale` moves as a class, since the window still constructs it and calls its setters. The value-to-position mapping becomes a small value type holding the centre and the spread, with an `at` method. Putting the zero-spread guard inside that type means no caller can forget it. The window then builds it from the centre and the larger of `highest - centre` and `centre - lowest`, just as the inline code did.

The edge cases have to carry over exactly. When every value equals the centre, the spread is zero and every cell must land at 0.5, the neutral grey. NaN or infinite fractions must still come out as the middle colour. Values beyond the spread should be clamped by the colour function, not by the position. The font floor has to stay at 6.5 points and the 12-pixel allowance has to stay, or cells in a dense grid will start clipping differently. The object names `tblMappa` and `pnlScala` and the accessible names must survive the move, because anything that finds widgets by name probably relies on them.

Beyond this file, the new header and source have to be added to the build. The includes that only the moved code used (`QLinearGradient`, `QStyledItemDelegate`, `<array>`) can go from here. `QPainter` stays for now, though I should check whether anything left in this file still uses it. If a test or another file referred to `ColourScale` through this window's header, that reference also needs a look.

Tests should pin down behaviour, not layout. The colour function should return the three stop colours at 0, 0.5 and 1, clamp values outside the range, and give the middle colour for NaN. The position type should map the centre to 0.5 and `centre ± spread` to 0 and 1, and return 0.5 for every value when the spread is zero. The font-fitting helper should leave short text alone and never go below the floor. Finally, the factory's table should carry the expected object name, selection mode and minimum section sizes, and the comparison window should still show the same cell colours as before.